The main window exposes every control to outside code: it inherits the generated form class publicly and keeps the two dialogs as public members. This lets benchmarks and tests reach into the grid and the list directly and depend on the window's internals. The window should own its form and its controls privately. Outside code, this benchmark included, should still be able to fill the grid, run a transfer and type into the list. It should do so through a route that does not tie it to the window's member layout.

This benchmark fills the grid by calling window.Grid->setColCount, setRowCount and setCellEx on every row. It reads the list through window.Memo in both the transfer and the keystroke cases. That works only because TfMain inherits Ui::TfMain publicly, so Grid and Memo are public members. In the header change, the form moves behind a private unique_ptr<Ui::TfMain>. The control pointers become private members, copied from ui_ once setupUi has run. After that, window.Grid and window.Memo no longer compile here. The header comment names the intended way in from outside: look the control up by its object name with findChild<StringGrid*>("Grid").

The other way would be to add public accessors on TfMain. The point of the change is to stop widening the window's interface for tests, though, and the object names already exist in the form file. So in fillMarked I look up the grid once into a local StringGrid* and use it for every cell write. The ListEdit is looked up as "Memo" in both benchmarks. The controls header has to be included here, since TfMain.h now only forward-declares StringGrid. findChild is a tree walk, so I keep it out of the per-row loop. In BM_Transfer it runs once after the timed loop, and BM_KeystrokeInList resolves it before its loop.

The behaviour measured stays the same: tbNaarmemoClick is still public and called directly. A wrong object name would leave a null pointer and crash, so the benchmark itself shows whether the names match. The tests move to form::Grid() and form::Memo() helpers. Those probably do the same lookup and still need a check.